The "Tipps berechnen" button in the calculation panel says in its tooltip that it computes the set number of tips. Yet the page has nowhere to set that number, so users cannot see or change how many rows a click will produce. I want a small number field right beside the button that shows and edits how many rows get computed. Its range should come from the existing setting for that count. The button should stay in the same panel, and nothing should overlap. While in that area, the two draw-day checkboxes should be built the same way as other checkboxes.

Today Panel3 holds only BitBtn4, placed at {8, 8, 234, 30}, which fills almost the whole 250-wide panel. The count the tooltip refers to ("Die eingestellt Anzahl von Tipps") belongs to the UpDown8 setting, but no spin control on this page is bound to it. The fix is to narrow BitBtn4 to 176 wide and place a spin for key::UpDown8 at {190, 8, 52, 30}. The button then ends at x 184, leaving a small gap, and the spin ends at 242, inside the panel. I build it with makeSpin rather than a plain QSpinBox. That way the range and the binding come from the schema entry, like every other SpinControl, and I pass an empty hint. The header needs a forward declaration of SpinControl and an Edit80 member under the Panel3 section.

I also want CheckBox16 and CheckBox17 to use the makeCheckBox helper instead of makeControl plus separate setText and setToolTip calls. The texts, tooltips and positions stay identical. The old code explicitly called setChecked(true) on both, so I still need to check that makeCheckBox, or whatever binds these boxes to settings, gives the same default. Otherwise a fresh session would start with both draw days off.

A test should pin down several things. Edit80 exists as a child of Panel3 with the given geometry and does not intersect BitBtn4. Its minimum and maximum match the UpDown8 schema entry. Changing it updates the setting the calculation reads. Both checkboxes keep their texts, tooltips and initial checked state. It is also worth confirming visually that a 52-pixel spin still shows two-digit values with its arrows under the current style.